When the program starts and brings an older user database up to the current schema, test specification names that differ only in letter case are left as they are, and the administrator is not told about them. Each such pair should be reported with both IDs and both names, so the administrator can sort out the conflicting names.

In Run(), the database is opened and its version is read. The upgrade chain then runs, and UserSchema::CompleteSchema finishes the schema in the user's language. If any step fails, ok is false and a message is shown. The completed schema now has case-folded name keys, and the test of a 3.2 file checks that after the start an insert of 'ÖLPUMPE' fails beside 'Ölpumpe'. An older file, though, may already hold names that differ only in case. I leave those rows as they are and do not rename or drop data. So once the upgrade succeeds, I go through UserSchema::FindNameClashes(db) and print each NameOrder::Clash with its two IDs and two names to stdout. I use toLocal8Bit so umlauts survive on the console.

I flush stdout after the block so the lines come out before any message box or exit. When ok is false nothing is listed, because the database may not be complete. The clash search in UserSchema probably still needs a check that it finds the right pairs. A test should build an old file with two names that differ only in case, run the start, and check that the pair is reported and both rows are still there.